The heading sidebar is only a bare window handle today. It has no heading list of its own, it ignores the editor's folds, font size and theme, and there is no way to toggle it or to resize it. Users need a working sidebar beside the memo that lists its headings. It should follow the caret, toggle with Ctrl+B, and let the user drag its edge to change the width.

Right now the App record holds the sidebar as a plain HWND that starts out null. The code around it can only ask whether that handle exists, or invalidate it after a role change or a sections change. That handle cannot carry what a real sidebar needs: pointers to the editor, the folds, config.sidebar and theme.isDark, plus its own list state. I am replacing the HWND member with a HeadingSidebar value that sits next to editor and folds and gets wired the same way EditorWindow does. SidebarShown will then check sidebar.window. The repaint-only calls become RebuildSidebar, and the font and theme changes get passed on to the sidebar as well.

The splitter drag needs state that outlives one mouse message. ShellState gets a sidebarDragging flag plus dragStartX and dragStartWidth, the cursor's screen x and the width when the drag begins, so each move can work out the new width from where the drag started. Keeping these in the shell rather than in the sidebar fits, because the panel is the window that takes the capture. Tests should check that a drag gives the start width plus the leftward distance, clamped through SidebarWidthFor. They should also check that Ctrl+B changes the panel's total width by exactly the sidebar width while keeping its left edge fixed.